Building a named subview takes three steps everywhere: create it with a frame, set its name, attach it to a parent. Across the cells and view controllers this repeats, and the attach step is easy to drop or misplace. A single tidy step per subview is wanted.

In TLMainSliderMenuCityCell's constructor, btnCity is made with std::make_shared<ui::Button> at Rect(20, 17, 120, 36), named "btnCity", and given its TouchUpInside action. Only after that is it added to contentView(). The other screens I'm converting repeat the same pattern: EditRoutesInfoVC, EstimateCostVC, OrderVC, SelectCityVC and ChoosePayWayVC. Some of them already route labels and titles through layout helpers, so I'll use the generic layout::addView<T>(parent, name, frame) from util/screen_layout.h. It builds the view, names it, adds it to the parent and returns the shared pointer. That pointer lets btnCity's action still be wired right afterward. The include is new in this file.

Order changes slightly. The button now joins contentView before its action is attached, not after. That should be harmless, since the closure only captures this. A test should check that btnCity ends up in contentView under the name "btnCity" with the same frame, and that a tap still calls btnCityOnClick.